The custom-shape grid dialogs (lines, arcs, free curves, elliptic arcs and their combinations) accept an outline whose edges cross each other, such as a bow-tie, two overlapping circles or a line through an arc. Such an outline is not a usable glass shape, but today it can be designed and added to the order. "设  计" should refuse it with "异形有效性检查|图形的边线相互交叉，请重新输入！" and show no glass. "加入订单" should refuse it the same way and add nothing. Outlines that only touch at their joins, including knife-edge tips, must still pass.

The parametrised dialog tests drive each grid dialog end to end. ShowDesignAndAddToOrder opens a dialog with the rows it shows by default, enters a quantity, clicks Button3 ("设  计") and expects no messages before adding to the order. Nothing checks that the outline is simple, so a self-crossing outline goes through the same path as a valid one. Once the builders refuse crossing edges, some of the default rows fail that check. In LinesArcs, the line from (0, 0) to (1000, 1000) cuts the arc of radius 1000. In LinesArcsSpline, the second curve also starts under the first and the second line under both. In LinesArcsEllipseS, the second line also runs out through the half ellipse.

I could change the default rows the dialogs show. Those rows are the dialogs' own behaviour, though, and the tests here describe what the operator sees. So I keep them and add an optional uncross list to DialogCase, defaulting to empty. For those three cases the test first clicks "设  计" and expects the crossing message, which confirms the defaults really are refused. It then clears the services and types the fixing cells before the normal design and hand-over. Turning the first line along the X axis to the arc's start, setting 4,1 to "0", removes the line-arc crossing. Moving the second curve to start at (0, 50) and the second line to start at (0, 500) removes the others. The grid-contour test in another file probably needs the same kind of data change, because its combined example also crosses.

I want the cells typed the way an operator types them, not set straight into the grid, so the edit path through the cell editor is covered. The helper focuses the grid, sets the current cell, sends each key and then Return. It then asserts that the grid's Cell holds the typed text. Before each key it looks for a visible QLineEdit under the viewport, because the editor only appears once typing starts; until then, keys go to the grid itself. Row builds cells from column 1 of the given row and Curve from row 1, and Join concatenates them, so each case stays one readable line per row. The ASSERTs inside the void helper only leave the helper. That is acceptable because the test then fails on the cell mismatch anyway.

The new test, ATypedCrossingOutlineIsRefusedAndAddsNothing, goes through all seven dialogs in kCases. For each one it clicks Button4 ("清  空") and types a crossing outline suited to that dialog: a bow-tie of four lines, two overlapping circles, a curve through itself, a circle with a line through its middle, a line across a curve, two crossing ellipses, and an ellipse with a line through it. Then it clears the services and clicks "设  计". That must give the crossing message and leave Label6 at "0". Clicking Button1 ("加入订单") must give the same message, leave ShapeRows empty and leave app.SpecialShapes empty.

Edge cases: joined ends meeting is not crossing, and neither is a knife-edge tip where a side runs tangent into an arc. The builder tests in another file cover those tips with random sizes and negative allowances. The dialog tests only need to pin the refusal, the unchanged display, and that nothing reaches the order.

What the tests pin down is the message text on both buttons, no glass shown, and nothing added to the order. They also pin that the uncrossed versions of the default rows still design and hand over with the expected element counts.